The in-turn benchmark summary table mixes two directions of comparison. For a row with a Work figure, both sides are shown as rates in millions a second, where higher is better. The "min" and "median" columns, though, still give our time divided by the peer's, where lower is better. A faster result therefore shows a ratio under 1 beside a rate that is higher, and readers can easily misread it. For rate rows, the ratios should compare speeds, and the table should say which kind of ratio each row shows. Some labels also overflow the label column, so it needs to be wider.

TimeInTurn alternates our side and the peer's each iteration and records four counters: each side's median seconds, the median of the per-iteration ratios of our time to the peer's ("ratio"), and the smallest of them ("ratio_min"). TInTurnReporter::Finalize then prints one row per run. For a row with Work > 0 it turns seconds into M/s, but it always prints ratio_min and ratio as they are. So a rate row says "ours is faster" in the rate columns and shows 0.5x in the ratio columns. That is the inconsistency I want to remove, so that every number in a row reads the same way round.

For rate rows I want our speed over the peer's, which is the reciprocal of the time ratio. The smallest speed ratio comes from the largest time ratio, not the smallest, so TimeInTurn has to export a "ratio_max" counter alongside ratio_min. I compute it with max_element, under the same guard that returns 0 for an empty Ratios. In the reporter, the speed min is then the inverse of ratio_max and the speed median is the inverse of ratio. One alternative is to build a separate list of speed ratios inside TimeInTurn. But TimeInTurn knows nothing about Work, and doing so would double the counters on every run. Inverting in the reporter, which already decides per row whether to show rates, is the smaller change. One caveat: MedianOf probably averages the two middle values when the count is even. In that case the inverse of the median is close to, but not exactly, the median of the inverses. That is acceptable for a summary column. Time rows keep printing ratio_min and ratio exactly as before.

For edge cases, I write a small Inverse helper that returns 0 for a non-positive input. That covers missing counters (Value returns 0), an empty ratio list, and zero seconds, and it replaces the existing inline guards on Ours and Peer for the M/s figures. A missing counter therefore prints 0.00x rather than inf. I also add a second header line under the min and median columns saying the ratio is of time, or of speed. Since the row itself shows either "s" or "M/s", that tells the reader which reading applies.

The label column goes from 44 to 48 characters in both the header and the rows, because some labels run past 44. The subclass TFramesReporter prints its own per-frame table after calling the base Finalize, using the same 44 width. It needs to move to 48 as well so the two tables line up. While I am there, the "optimise" label can drop the possessive so it fits better. Other reporters derived from TInTurnReporter, if there are any, still need a look for the same width.

A test should pin down several things. A rate row where our side takes half the peer's time must show a median of 2.00x. The min column of a rate row must come from the largest time ratio. A time row must still show ratio_min and ratio unchanged. A run with no ratios must print 0.00x and not a division by zero. The columns of the main table and the frames table must stay aligned at the new width.